The render benchmark's "outline rebuilt" line steps the smoothing between 52 and 50 so that every render rebuilds the template outline, as after a zoom or a smoothing step. Once the drawing keeps the room the skin leaves for its last few smoothings, those steps find the room already worked out. The line then no longer shows what a render costs when the room has to be computed too. I want the benchmark to report both cases for every zoom level.

Today each zoom level runs twice, once unchanged and once with rebuilt set, where upDown4Smoothing alternates between 52 and 50. The drawing's room() remembers only one set of inputs, so every alternating render also recomputes RibOutline::room. With several rooms kept, latest first, 52 and 50 both stay in the list, so that line measures only the outline rebuild. That is still worth reporting, because stepping the smoothing and back is a real use. So I keep the back-and-forth run and add a third run, using a three-way enum in place of the bool, in which every render gets a smoothing the drawing has not just drawn.

The values must never be 50 or 52, because the back-and-forth run has just left those rooms in the list. The room's inputs don't include the zoom, so kept rooms carry over from one zoom level to the next. I count 49 down to 0 and then 100 down to 53, repeating every 98 renders, which is far more than the four rooms kept. One edge remains. With very few repetitions, a new-smoothing run could probably still meet a value the previous zoom level's run left in the list. The printed label needs a third form for this run, and the header comment should explain why the back-and-forth steps now find the room and the new run does not. The correctness side, where a render after stepping back matches a fresh drawing, belongs in the render tests rather than here.